The host scenario test sources still use k-prefixed constants and put one-statement if bodies on their own lines. That clashes with the naming and brace-less formatting the rest of the test code is moving to. Bring this file in line without changing test behaviour.

ScenarioBox's OnClick closes the box with 1 when btn_yes is clicked. HandleMessage records postedOn when the kPosted message arrives. On each msg::Timer with wParam kTick it increments ticks and closes with 99 once ticks exceeds kGiveUpTicks; otherwise it calls onTick. The header that declares these constants is being renamed to Posted, Tick, TickMs and GiveUpTicks. If this file keeps the old names it stops compiling. So the references here must follow the rename. The values stay the same: User + 7, a tick id of 1, 20 ms and 1000 ticks.

While I touch these lines, I also fold the single-statement ifs onto one line to match the formatting applied across the other test files. I leave the if/else-if chain in the timer branch multi-line. Nothing should change at run time, so the existing scenario tests are the check. They should still give result 1 from the click path and keep the give-up close at 99.